The zoom command leans on callbacks that the canvas and tool chrome lend it: a tool selector, a setter for the zoom buttons' tag, and a loader for the zoom-in pictures. It also keeps its own copy of the button tag. That makes the engine awkward to test, because a test has to build a fake host and record every tool pushed through it. It also splits the canvas reaction between callbacks and a returned result. The zoom command should instead hand back one plain description of what the canvas and chrome must do, and the tests should check that description.

Today `TZoom::ZoomCommand` and `ZoomToRect` take a `TZoomHost` with three `std::function` members. `selectTool` calls `host.SelectTool` when it is set and otherwise writes `m_state.CurrentTool` itself. `setButtonTag` stores `m_buttonTag`, copies the tag into the result and calls the host. `zoomInPictures` sets a flag and calls the host. The result type, `TZoomResult`, repeats much of this: `Applied`, `ScrollBars`, `ScrollRanges`, `ButtonTag`, `ZoomInPictures`, a `ScrollTo` bool with a separate `ScrollPos`, `RefreshChrome`, and `Message`. So the button tag and the zoom-in pictures are reported twice, once through the callback and once in the result, and the rig in the tests has to install a `SelectTool` lambda that logs each tool into a vector.

I want the zoom engine to stop calling out and only return a `TCanvasUpdate`, the shared update type the canvas already consumes, with `TNaviAction` and `TScrollBars` moving there. `selectTool` then sets `m_state.CurrentTool` at once and records the tool in `r.SelectTool`. It must set the state immediately because later steps, such as saving and restoring `PreviousTool`, read it. The chrome only needs the last tool chosen, so intermediate tools like `tlZoomIn` are no longer reported. The tag goes straight into `r.ZoomButtonTag`, and `m_buttonTag` and its `ButtonTag()` accessor go away. The chrome is the only place that needs the tag. Clearing the selection now merges its own update via `r |= m_sel.ClearSelection()`. `ScrollRanges` leaves the result because the canvas can compute it from `ScrollRangesFor` with the zoom factor and note size. The update sets `RefreshToolHints` up front.

I could keep the host and simply make it optional, but that leaves two ways of reporting the same thing. It also keeps the duplication the old comment had to explain, that the result "repeats what was done through these". A single returned value is easier to reason about and to assert on.

The edge cases are the refusal paths. When zooming in past `MaxZoom`, or when `ApplyZoom` fails, the factor is restored and the message is set. The tag flips to `ztZoomOut` and the previous tool comes back. Since the bitmap may have been touched, the update should also ask for the note to be rebound, so I set `RebindNote` there. A rectangle with no width does nothing, and its update must carry no tool. The rectangle that would need 20 times zoom is refused, but it still returns `tlFreePen` and should also rebind.

The tests need reshaping. The rig loses `tools` and `host`, and `command`/`toRect` return `TCanvasUpdate`. Where tests compared the tool vector, they should check `r.SelectTool == tlLine` (or `tlFreePen`) along with `state.CurrentTool`. `ScrollRanges` checks become `ScrollRangesFor(...)` on the state. The rect scroll check becomes `r.ScrollTo == QPoint(100, 60)`, since the position now carries the meaning itself. The no-width case asserts `SelectTool` is empty, and the tiny case asserts `RebindNote`. The `zoom.ButtonTag()` check goes away.

Elsewhere, the canvas code that built the host and read `TZoomResult` has to apply the update instead. That means selecting the reported tool, setting the zoom buttons' tag and loading the pictures. It probably goes through a zoom-view or tool-chrome helper, which still needs a look.